When a folder of tables is read, every table's header is opened by its full path, so the system resolves the whole path again for each of possibly thousands of files. It also means the folder can change under the reader. If the folder is renamed or moved after reading starts, later tables are looked for at the old path and are not found.

Files in a folder should be opened relative to the folder that was opened first, on systems that support it. The refusals must stay exactly as they are for path-based opening: missing files, pipes and directories give the same errors and messages. Paths that are not direct children of the folder, and folders that cannot be held open, must still be opened by their path as before.

Today ReadOnlyFile opens through openRegularDescriptor, which calls open() on the whole native path with O_NONBLOCK and then checks the file type on the descriptor. It throws 202 for something that is not a regular file and a not-found failure for a missing one. readStoredHeader takes a LocalPath and builds its own ReadOnlyFile, and the folder container calls it once for each table, with a path made as m_folder.child(name). Each table therefore costs a full path lookup, and the container has no stable hold on the folder it is reading.

My plan is to let openRegularDescriptor take a directory descriptor and a name and call openat. The plain-path callers pass AT_FDCWD and the whole path, so their behaviour stays the same. A new HeldFolder opens the folder once. It uses O_PATH | O_DIRECTORY where O_PATH exists, since that needs only search permission, the same as opening by path. Otherwise it uses O_RDONLY | O_DIRECTORY | O_NONBLOCK. It keeps the descriptor, or -1 if the open failed. On Windows it is an empty shell.

A second ReadOnlyFile constructor takes the held folder and a path. It uses openat only when the path is exactly the folder's path, then one separator, then a name that contains no further separator. Anything else goes through the ordinary open, including subfolder paths, outside paths and a folder descriptor of -1. I considered resolving any path relative to the folder, but the name-only rule keeps the meaning plain and means the displayed path in failures is always the caller's own. The `path` argument is still passed through so messages name the file.

readStoredHeader now takes an open ReadOnlyFile, and ReadOnlyFile gains a path() accessor for the display name. The container opens its HeldFolder lazily on the first table and keeps it in a unique_ptr. Both of its lookup sites, the lower-case try and the fallback, pass ReadOnlyFile(heldFolder(), path). The other caller that describes tables from a container's fileOf path also moves to an open ReadOnlyFile. Other readStoredHeader callers probably need the same change and should be checked.

The test, which is not for Windows because of mkfifo and the held descriptor, should pin the following down. A direct child has the right size. A symlink child is followed to its target. A file in a subfolder and a file outside the folder are still opened by path. A FIFO and a directory named *.dbf both give 202, and the FIFO message names the file. A missing child gives 1, with its name in the message. After the folder is renamed, a child is still read through the held descriptor, while opening the old path by itself fails with 1. Finally, a HeldFolder for a folder that does not exist still opens an absolute path to a real file.